The year-table helper takes cryptic parameters: `top`, an int `sel` where 0 means ascending, and an int `nenrei` where 1 means show ages. Callers and tests pass magic 0/1 values that are easy to get backwards. The parameters should say plainly what they mean.

Today `yearTable` takes `top`, `sel`, `count` and `nenrei`. It steps 12 months forward when `sel == 0` and backward otherwise. It appends the age only when `nenrei == 1`, so a value like 2 silently drops the ages. The dialog mirrors this with loose fields such as `NEN_Top`, `Sel` and `Nenrei`, so callers write things like `Sel = 1`. I want two booleans, `descending` and `withAges`, and the names `first` and `rowCount`, so the call reads as intent. I am keeping the function free, not moving it onto the dialog, because the tests call it directly.

The behaviour must stay as it is. The loop still uses `addMonths` to step by calendar months, so 29 February becomes 28 February and stays there. A count of zero still gives an empty list. The header comment and declaration need the new names. The test calls change from 1/0 to true/false, and `pickBirthDate` needs updating. The existing expectations should still hold: the descending table with ages, the empty table, the two ascending rows without ages, and the leap-year rows.